A process killed at the wrong moment can leave a named lock directory with no owner record, or a reader pin file with no record. Nothing can tell who holds it or whether that holder is dead, so later takers stall until they time out, and reclaim of old segment files waits indefinitely.

Releasing a lock should also never remove a lock directory that another process has since taken. Locks left without an owner should be cleared once they have gone unchanged for a grace period. Both the lock wait timeout and that grace period should be settable from the environment.

Today `acquire` and `try_acquire` call `mkdir` on the lock directory and only then call `write_owner`. That function opens "owner.json" in place, truncates it and writes the record in a loop. The guard's `release` runs `std::filesystem::remove_all` on the lock path. The old stale check reads "owner.json" to get a pid. So a kill between `mkdir` and a complete write leaves a directory with no record, or with a partial one, and the check probably cannot clear it. Release has its own gaps. `remove_all` deletes "owner.json" before the directory, so for a moment the lock has no owner. It also removes by path, so if the lock was cleared as stale and re-created by someone else, we would delete their lock.

I want the window in which a lock exists without an owner to be as small as possible. I do this in a new `create_lock_dir`. It writes the record whole under an aside name beside the lock before `mkdir`, then renames it into the new directory as "owner.json". A failed write stops after `mkdir` with an `rmdir`, which works because nobody else writes into a fresh lock. A leftover aside file names this process and can be swept as an orphan.

The remaining gap between `mkdir` and the rename is covered by `clear_stale_lock`, which now takes `stale_grace_`: an ownerless lock becomes stale after the grace. This means our own threads must not mistake a lock we just made for an abandoned one. So I call `note_held` before the rename and `forget_held` on every path that gives the lock up.

For release, I keep an open `O_DIRECTORY | O_NOFOLLOW` descriptor in the guard and compare `fstat` of it against `lstat` of the path. Only if they match do I rename the directory aside, which frees the name in one step. I check identity again after the rename. If the moved directory is not ours, I put it back with `rename_noreplace`; otherwise I remove the aside copy. I considered simply removing "owner.json" last, but that still leaves an ownerless instant and still acts on a path that may belong to someone else.

Several edge cases need handling. `mkdir` failing with EEXIST returns nullopt so the caller looks at the holder, and any other error is reported. If the rename into place fails, a temporary guard tears down only the directory we created. If the descriptor opened after the rename does not match the `lstat` taken earlier, a holder stalled past the grace lost the lock to a stale clear; we forget it and retry. The guard's move operations have to carry `dir_fd_` and reset it in the moved-from object.

Other files change with this. `write_owner` becomes a temp-file plus `renameat`. `write_all` moves into shared lock-file helpers. Reader pins with no parsable pid are swept once their ctime is older than the grace. `WriteCoordinator` defaults to `configured_timeout()`. The environment values are read as milliseconds through `parse_u64_decimal`. Unset or unparsable values give the defaults, and values too large for nanoseconds are capped.

Tests should use a forked child that exits right after `mkdir`, with no record. They should show that a later acquire with a short grace clears the lock and counts it in `stale_lock_cleared_count`, and waits while the lock is younger than the grace. A release must leave alone a lock re-created by another taker. A recordless reader pin must be swept only after the grace. Each environment setting should be checked, including garbage and huge values, with the `EnvVar` helper restoring the variable afterwards.